A context draft can contain several included entries whose rendered text is nearly identical. The same material then goes into the composed context more than once. Users and UI code want to find which of a draft's included entries are redundant, in a stable order, so they can drop or flag them. Entries whose selection can no longer be resolved should be skipped, not cause a failure.

Dedupe already has duplicateGroups, which takes a list of IdText pairs and a threshold. It returns DuplicateGroup records that each carry a keeper id, the removeIDs and scores. It works on raw text, though, and knows nothing about a ContextDraft. Callers would have to build the text themselves, and they would probably do it differently from the composer. So I'll add a draft-level helper. It walks draft.entries, skips any entry whose include flag is false, and resolves each selectionID through a caller-supplied capture function. That way the helper does not depend on a particular store. Entries whose capture returns nullopt are left out quietly. The text for each entry comes from ContextComposer::entryBody, so duplicates are judged on exactly what would be emitted.

duplicateGroups may return the removed ids grouped rather than in draft order. I'll gather them into a QSet and then go back over the candidates, so the result follows draft order. This needs the ContextComposer and QSet includes, plus a declaration in the header. Tests should check that excluded and unresolvable entries never appear, that the first occurrence of a duplicate is kept, and that the output order matches the draft.